The tests set the audio-derived frame signals by writing the globals directly, one field at a time. They can drift from what the real audio layer computes. They also hard-code the lyrics' last-frame byte position instead of taking it from the timeline. Tests should drive frames through the same path the real program uses, and should follow the timeline if its end moves.

Right now the test helper placeMusicAt assigns musicBytePos, spinPhase, musicSeconds and the fftBins itself, using its own formulas. In this test file the handover case sets elapsedSeconds directly. The lyrics last-frame part case uses the literal 31108608.0f. Each of these copies logic or numbers that live elsewhere. If the real writer of the frame signals changes how it derives phase or seconds, or if the timeline's end changes, these tests keep passing against a stale model. I'd rather route everything through the real setters: setFrameInput for the elapsed time, and the silent-frame writer for the byte position. I'll use float(TIMELINE_END) for the last frame.

Going through the real writer means converting the float byte count to an integer. Floats at 2^64 or above would overflow the cast, so they saturate to the maximum uint64_t. Frame readback should also use the shared RGB reader. The part and handover tests should still produce the same pictures. Any change is probably a real mismatch between the old hand-written model and the real writer.